When a long windowed list is scrolled far down, the page the view asks for is read in the background. The texts its calculated fields look up in other tables, like firm names and invoice numbers, are still read on the window's own connection when the rows are shown. On a busy machine each of those look-ups holds the window still while it waits for the disk. Showing a page read in the background should need no reads on the window's connection.

Today DatasetWindow::readBeside reads a page's rows on another connection and thread, then places them on the dataset's thread. The calculated cells that name rows in other tables are computed on demand, so their look-ups land on the window's connection as soon as a view paints the page. I want the dataset to accept a hook that the background read runs after readAfter, on the same connection. The hook gets the RowLayout and the packed rows and returns a closure that stores the results, and that closure runs on the dataset's thread before the rows are placed and views are told. Making it a factory lets each page capture state that is only known on the dataset's thread. The dataset layer knows nothing about which tables a list looks up, so a hook is better than teaching it lookups. The header only needs a forward declaration of RowLayout.

If the look-up fails, or the read was cancelled, nothing is kept and the usual handler fills the texts. The first page, read at opening, still looks its texts up as it does now. Tests should pin down two things. Scrolled pages show the right texts without any statement running on the window's connection, and an id whose row is missing shows empty.